The message-routing code in the paint manager is wrapped to a narrow column, and its switch cases are spread over several lines even when they are trivial. The other window-procedure files in the project are moving to a single layout: a wider line limit and short case labels kept on one line. This file still follows the old layout. It should be brought into line with the others so that formatting-only noise stops appearing in unrelated edits and the dispatch tables read compactly. Behaviour must not change in any way.

CPaintManagerUI::RouteMessage first runs the registered message filters, skipping any that are no longer in m_aMessageFilters. It then switches on uMsg. Today several expressions are wrapped at a narrower column than the rest of the project now uses. One is the static_cast to IMessageFilterUI* followed by the FilterMessage call. Another is the ::SendMessageW that reflects WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC back to the child with uMsg + UI_REFLECT_OFFSET. The one-statement cases WM_PAINT, WM_PRINTCLIENT and WM_GETMINMAXINFO each take two or three lines, even though each is only a single call plus either a return or a break.

The cause is configuration drift, not a bug. The other window procedures (date picker, tooltip, edit, CWindowWnd::ClassWindowProc) are being reformatted under a wider column limit, with short case labels allowed on a single line. This file needs the same formatting run so everything matches. I'm rerunning the formatter rather than hand-editing. That way future formatter passes won't fight manual choices. Multi-statement cases such as WM_ERASEBKGND, with its comment, and the braced WM_CLOSE and WM_UI_DEFERRED_DELETE blocks stay multi-line, because only short cases are collapsed. Where a call exceeds the new limit at its old break point, the formatter moves the break to after the assignment operator. That is what happens with the lResult and lRes assignments.

The main thing to watch is that control flow is preserved. WM_PAINT must still return OnPaint(lRes). WM_PRINTCLIENT and WM_GETMINMAXINFO must still break and not return. A collapsed line that accidentally lost its break would fall through into the next case. The reflection call must keep its argument order of wParam, then lParam. No test is needed for behaviour. Confirming that the build is unchanged, and that a formatter check reports this file as clean, is enough. Any other files not yet reformatted under the new settings probably still need the same pass.